The comments on the account diagnosis misdescribe the check digits. They read as if every number carries written IBAN check digits. They also don't say that, for a plain 20-digit account code, the IBAN's check digits are computed. Readers of the header need the accurate picture.

The comment above the diagnosis fields says the record holds "the IBAN check digits as written (an IBAN) and as they should be". That parenthesis is easy to misread as "these always exist, and the number is an IBAN". In fact, written check digits exist only when the input was an IBAN. A plain 20-digit code has none. The comment on iban() says it yields "ES", the check digits and the 20 digits when usable(). It never mentions that, for a code, those check digits were never written and must be made. I want both comments to state this plainly: written check digits belong to an IBAN only, and for a code iban() makes them itself. I am touching only comments here, so the struct's layout and behaviour stay as they are.

I still need to check that iban() really computes the check digits for a code instead of reading a field that only an IBAN fills. If it does, a test should pin it down. It would feed a bare 20-digit code and compare the result against a known-correct "ES" IBAN. Anything with '?' left in the 20 digits should stay outside usable(). The reading code is being reworked alongside this, adding compact fast paths and computing positions on demand. That rework doesn't change what these fields mean, so the comments need no further edits for it.